The score, bonus and clock read-outs are kept as strings beside the numbers they show. Every place that changes a number must also rewrite its text, and the two drift apart when one is missed. The read-outs should always reflect the current numbers. A won game's bonus should show 0, and a replayed moment should show empty read-outs.

Right now ClockTick bumps ClockMinutes and ClockSeconds, then rewrites Label1 through ClockText, which ResumeSavedGame also calls. After recomputing Bonus, it also rewrites LbBonus with to_string. NewGame, ResetReadouts, ResumeSavedGame and EndGame each set these strings by hand too. The accessibility layer even parses LbScore and LbBonus back into ints. That duplication is why a missed assignment leaves a stale read-out. I'll drop the strings from Board and make LbScore, LbBonus and Label1 const accessors that build the text from Score, Bonus and the clock fields. Two bits of state aren't captured by the numbers, so I'll store them as flags. BonusPaid covers EndGame's "0" after a win. ReadoutsShown covers the replay board, which used to clear the strings.

ClockText moves beside the Board code so Label1 can use it. ClockTick then only updates numbers. The 16-bit clamps on ClockMinutes and ElapsedSeconds stay as they are. The clock test helper in another file sets Label1 to a string, so it has to parse that string into minutes and seconds instead. Tests should check that after each tick Label1() and LbBonus() match the numbers. They should also pin the "546:09" case with the score at INT16_MIN.